Automatic encoding is slower than it needs to be. For every candidate policy it works out again how few codewords a try must use to beat the current best symbol, even when the best has not changed. The symbols chosen and their codewords must stay exactly as they are today.

In EncodeAutomatic, each pass over MakeCandidates recomputes `limit` at the top of the loop: kMaxDataCodewords while there is no best yet, otherwise CodewordsToBeat(best->sizeId, request). That value depends only on best's sizeId and the request. Best changes only when a trial succeeds and either there is no best yet or it SizeBeats the old best. So most iterations redo the same calculation for nothing. I'll hoist `limit` out of the loop, start it at kMaxDataCodewords, and refresh it right where best is replaced. That gives the same value at every point the old per-iteration expression did. Caching the result behind a check of best's sizeId is another option, but updating at the one assignment is simpler.

The edge cases come out the same. Before any success, best is null, limit stays at the maximum, and CannotWin is skipped. A failed trial leaves both best and limit alone. The trial buffer swap still goes by best. This fits the other speed work going on in the Reed-Solomon and cost-table code. A test should check that the chosen symbol size and the full codeword output stay identical over a spread of inputs and size requests, including cases where a later candidate replaces the best more than once.